Screen readers find several parts of the main window with no German name at all: the client area, the background, the frame and label image around the cassette number, the hidden label-report group box, and the logo and cassette pictures on the info page. The main window should also carry the object name "Hauptformular", as the form is called, and no child widget should take that name too. The cassette number should not be bold. Every named widget in the window outside the settings page should offer a German accessible name, so the program can be used with assistive technology.

Today Seiten_Aufbauen creates the central client widget under the object name "Hauptformular". The constructor names the window itself "Hauptformular_Fenster". I am moving the window to "Hauptformular" so that it matches the form's name. The client then has to give that name up, or findChild lookups and stylesheet selectors would hit two objects. I am renaming it "Hauptformular_Client". I am not keeping the old name on the client and leaving the window alone, because the window is what the form's name should refer to.

The accessibility gap is plain. Several widgets get an object name and nothing a screen reader can announce. Hintergrund is a bare QWidget. Image_Hintergrund is a QLabel holding only a pixmap, so it has no text to fall back on. Bevel_Kassettennummer is an empty QFrame. The logo and cassette labels on the info page show only pictures. GroupBox_Nonvisible is created with an empty title. For the two Bevel/Image widgets, the named helper already takes a third argument, and today it is passed QString(). Passing a real German description there fits the existing pattern. The helper probably sets the accessible name from that argument, but I still need to confirm it. Where the widget is built by hand or through group(), I call setAccessibleName directly. I am giving the client "Quorbel 98", the logo "Quorbel 98", the cassette picture "Videokassette", the hidden group box "Etikettenbericht", and the background "Hintergrund". The splash screen's background label in its own file gets the same treatment.

There are edge cases in what counts as named. Labels that show text, and menus with a title, are already announced, so they need nothing extra. Internal Qt children carry names starting with "qt_" and are not ours to label. The settings page and separate dialogs are handled elsewhere and should be left out here. The hidden group box still counts, because it is a child of the window even though it is invisible.

Separately, DBText_Kassette's font is set bold today. I am dropping the setBold call and keeping the Times New Roman family and the 32-pixel size.

The test should pin several things down. The window's object name should be "Hauptformular", and the central widget should stay 569 by 605. The test should then walk every QWidget child with a non-empty object name whose window is the main form. It should skip "qt_" names and descendants of Tab_Einstellungen, and check that each has an accessible name. A QLabel's text or a QMenu's title should count as a fallback. The font check on DBText_Kassette should keep the pixel size at 32. The test should also confirm that the application display name stays "Quorbel 98" and follows the application name, so captions are not changed by a pinned display name.